The test that imports a job with 34 steps checks that the layer dialog offers step 32 by reading the exact caption text of a separate step-name panel. Its real question is narrower: step 32 gets a column and step 33 does not. The check should test only that, without depending on how step names are laid out or labelled.

Right now the modal script for TValorLayerDialog reads StepName32 as a TPanel and compares its caption to "32 S32". It also records whether a Step33 control exists. Both results go into captured booleans, which are checked after Run returns. That ties the test to the step-name panel and its caption format, which have nothing to do with the cutoff at 32. If that panel's name or text changes, the test breaks even though the limit still holds. I will instead assert, inside the script, that FindControl finds Step32 and does not find Step33. The same control family then marks both sides of the boundary, and the captured flags go away. One trade-off: the old flags defaulted to failing values, so they caught a dialog that never opened. With the expectations inside the script, I still need to check that the harness reports a queued modal script that is never used. The LastBox message, which names S33 and S34 as not offered, stays exactly as it is.